Loading a damaged .phs body file can still hang or crash the engine. If a chunk claims a length of zero, reading never ends. If a keyframer node names itself as its parent, lib3ds recurses without end. Such files should be refused like the other damaged files, leaving the body's defaults, so one bad asset cannot stall or kill the program.

Today the loader checks only the main chunk before it hands the file to lib3ds. `MainChunkFits` reads the length from the header and requires it to be at least 6 and no larger than the file size. That catches the "lying" case but nothing deeper. A zero length in an inner chunk still passes, and lib3ds then reads that chunk for ever. A keyframer node whose parent id points at itself also passes. lib3ds links nodes to parents by id as it reads them and recurses on such a node. I cannot easily change lib3ds, so I will check the bytes myself first. I will read the whole file into a string and walk the chunks, rejecting any chunk shorter than its 6-byte header or longer than the space left. Inside the keyframer chunk, I will accept a node only if its parent is 0xFFFF or an id already seen that is not its own. This is stricter than detecting cycles, but it is cheap, and it is probably what files written by lib3ds look like.

The tests build both cases from a good file. One zeroes the length bytes at offsets 8 to 11. The other zeroes the two parent bytes that follow the "ball" node name and its flags. Each should fail to load with `e_ReadBodyNoFile` and log "[OpenFile3DS]", like the other damaged cases.